String literals across the codebase use the older QStringLiteral macro, while the project wants the Qt 6 literal style: the _s suffix from Qt::StringLiterals. In the problem-view code, the placeholder texts "?" and "0" should follow that convention too, with no change in what the boxes display.

In ViewOfProblem, the kind 9 branch fills Edit11 with "?" and both Edit12 and Edit13 with "0". The kind 10 branch puts "?" in Edit5. All three literals are built with QStringLiteral, which is the one spot in this file that doesn't match the u"…"_s style the rest of the project is moving to. I'll add a file-level using namespace Qt::StringLiterals after the includes and rewrite those literals as u"?"_s and u"0"_s. Both forms build a QString at compile time, so the resulting text is the same.

I'm putting the using-directive at file scope, not inside the anonymous namespace, so any code later in the file can use the suffix as well. The chained assignment into Edit12 and Edit13 stays as it is. Nothing about behaviour changes. The existing tests should keep passing, and they should still check that kind 9 shows "?" in Edit11 and kind 10 shows "?" in Edit5.